In the task manager window, the session length label and the session button sit inside the test count group box. For some methods that group gets disabled, which also greys out the session controls. They should stay usable no matter which method is selected.

Right now buildControls adds sessionLengthLabel_ and sessionButton_ to countLayout, and countLayout belongs to testCountGroup_. That group is probably disabled whenever the selected method doesn't use a test count. Qt passes a disabled state down to child widgets, so the session button can't be clicked and the length label greys out even though neither one depends on the test count. I could keep them in the group and re-enable them by hand wherever the group gets disabled. That fights Qt, because a child of a disabled parent can't be enabled, so it would never work. The straightforward fix is to change where they sit in the layout. I'll add testCountGroup_ to nameRow first, then put the label and the button directly in nameRow after it. They stay next to the group visually but are no longer its children. I'll leave a comment there saying why they're outside the group.

I should check any code that looks these widgets up through testCountGroup_'s children, or that sets their enabled state, since the parent they end up in changes. A test should pick a method that disables the test count group and confirm that the session button is still enabled and can be clicked, and that the length label is still enabled, while the slider and the count label are disabled.